The B3D model reader has several faults. A mesh node's z position flips sign whenever its matrix is rebuilt, so meshes jump to the mirrored side. A new surface's vertex range does not start out empty, so trimming it to the vertices its triangles use can come out wrong. A surface with no triangles receives a copy of the whole vertex list, and a file with many empty chunks makes memory grow with their product. A tiny file can also claim millions of animation key frames and force large allocations. Loading should be faithful to the file and proportionate to its size.

The reader keeps a node's position in `node_`, and `node_.pz` already holds the file z negated, the way bones want it. When a mesh is built, `m->pz` takes `node_.pz` unchanged, but a mesh's matrix applies the negation itself. So the matrix is right at load, while anything that later recomputes it from px/py/pz negates twice and moves the mesh to the mirrored z. Every other entity keeps the file z in `pz`, so the mesh should store `-node_.pz` and leave the negation to the matrix. Bones keep the negated value as they do now.

Surfaces come from `mesh_->CreateSurface(nullptr)`, and the reader then tracks the lowest and highest vertex that the surface's triangles name, using `vmin` and `vmax`. `FinishSurface` trims to `lo..hi`. If `vmin` starts at whatever the constructor gives it, probably zero, it never rises, and every surface is trimmed from vertex 0. That keeps unused vertices and can trip the "a surface spans more vertices than 16-bit triangles can reach" report for no reason. Starting `vmin` at `INT_MAX` and `vmax` at 0 makes the first triangle set the real range. I need `<climits>` for that.

An empty surface currently calls `CopyVertices(s, 0, holder_.count)` to look like an untrimmed surface. With many empty TRIS chunks over a large vertex list, that cost is chunks times vertices, which a small file can drive very high. An empty surface has no use for vertices, so it should simply return with none. I should check whether anything later assumes every surface has a non-zero vertex count, probably in the collapse or rendering paths.

For keys, the only bound today is `total > kMaxKeyFrames` (1 << 23 frames summed over bones). Below that cap, a file of a few hundred bytes can still demand millions of key slots, because frame counts come from the header and not from data. Lowering the cap would break real models. Keys are sparse by design, since frames in between are interpolated, so requiring one key per frame is also wrong. I will bound the total instead by a generous allowance tied to the KEYS data actually read: a free 1 << 16 frames plus 256 per byte. `ReadKeys` measures its span with `in_.Pos()` before and after its loop and adds it to a new `keys_bytes_`. Keys on non-bone nodes are dropped, but their bytes still count, which is harmless. The new rejection gets its own message, "the animation asks for far more keys than the file holds", distinct from the cap's.

The tests should cover each fault. One loads a mesh node with a non-zero z, recomputes its matrix, and confirms the world position does not change. Another builds a surface whose triangles use only high-numbered vertices and checks it is trimmed to exactly that range. A third gives many empty TRIS chunks and checks they hold no vertices. For keys, a small file claiming an animation just beyond the free allowance should be rejected with the new message, and a normal sparse-key animation within the allowance should still load.